The session has a single catch-all view: one interface carries the message lines, the caption, the guide drawing, the redraws and closes of the main window, and even the progress reports. Every engine part sees all of it, even when it only needs to log a line. Each of those concerns should be heard on its own, while the main-window model stays the one that hears them all as long as it exists. When the model is gone, each concern must fall back to a listener that shows nothing. The Qt window, the command-line printer and the test spies must keep receiving what they do today.

Today Session holds one pointer, `view`. It starts at `View::Headless()`. Form1 sets it to itself in its constructor and restores the headless view in its destructor, but only if the pointer still points at it. The engine calls things like `s.view->ShowDebugLine` and `s.view->ShowCaption`, and the progress helper `Report` on Session also goes through `view`. Because the view is the only seam, a loop that reports progress depends on the whole window interface.

I'm splitting the session's side into three listeners: `messages`, `guideDisplay` and `window`. Each points to its own `None()` instance when nobody is there. Form1 inherits all three and registers as each. Its destructor resets each pointer independently, still guarded by `== this`, so a later model that took one of them over is left in place. The progress helpers move into a `RunProgress` member that is built from RunState, the platform events and the messages listener. This is also why RunState now uses named states instead of the magic 0, 1 and 2. Form1's idle checks change to compare against `kIdle`. I considered keeping one View and adding accessors on it, but that would keep the coupling the split is meant to remove.

The Qt window and the test spies need one type that still hears everything, so I'm adding `Form1Window`, which combines the three interfaces and has its own `None()`. Form1's `outer` points to that type. MainWindow, ViewSpy and MessageView derive from it. The build and combine code now calls `s.progress.Report`, `s.progress.Yield` and `s.messages`. Other callers of `s.view` or `s.Report` still need a look.

In this test file, Recorder and Redraws derive from Form1Window, and the calls go through `ts->messages`. The lifetime test should pin down that a Form1 that is made and then destroyed leaves all three pointers on their own `None()` instances. The earlier call on the dead view is no longer needed once all three pointers are checked. The existing checks stay as they are: the debug line is gated by `mnuDebug`, and the controls update before `outer` is told.